The report dialogs, and the bug reporter among them, build their forms one widget at a time in the constructor. Each label, field, separator and hint is a separate builder call with its own geometry, alignment and font tweaks. The layout is hard to read as a whole and hard to compare between dialogs, and small differences creep in. I want each dialog's form described declaratively in one place: every control's name, kind, rectangle, anchoring, text and style. The constructor should only wire up the widgets it needs. The dialog must look and behave exactly as it does today.

Right now the `SendBugReport` constructor builds everything through `myForm`, a `QXFormBuilder` that probably lives on `QXReportDialog`. A local `rightLabel` lambda creates right-aligned labels at x 8, width 134. Line edits, separators and a text area are made by individual calls. Some properties are applied after the fact: `ErrorMessage` and `ErrorCode` are set read-only, the checkbox gets its tooltip, the text area gets its placeholder-like initial text, and the bottom hint gets an italic 12-point font via `QXFormBuilder::Font`. The file also defines a `QPointer`-backed `Instance()` singleton. The same pattern repeats in `SendFeedback`, `GEOAccountRequestWindow` and `KeepMeInformedWindow`. That is the real problem: the layout is smeared across imperative code, and every dialog invents its own small helpers.

I'm moving all these dialogs onto a shared declarative form description in `app/shared/QXForm.h`. Each file gets a `const Control kForm[]` table in its anonymous namespace. An entry holds the object name, a `Kind` (Label, LineEdit, Separator, CheckBox, TextEdit, plus Popup and Button for the other windows), a rectangle, edge anchoring built from `L | T` and the other edge flags, an optional text and tooltip, and style flags such as `kRightAligned`, `kItalic` and `kScrollBar`. The constructor calls `QXForm::CreateAll(this, *myFormLayout, kForm)` and then fetches the members it needs by name with `QXForm::Child<T>`. I prefer this to just tidying the lambda. A table can be diffed against the other dialogs at a glance, and popup rows become newline-separated strings, which works for the combo boxes elsewhere too.

The tooltip for the system-profile checkbox and the italic hint text now live in the table, so the post-construction calls for them go away. I keep `setReadOnly(true)` on `ErrorMessage` and `ErrorCode` in code, because the table has no flag for that. `SetFieldOrder` stays exactly as it is, using the fetched pointers. The `QLabel` and `QPointer` includes are no longer needed here. The `Instance()` singleton goes away from this file as it does from the others, so whoever calls `SendBugReport::Instance()` needs a look. Probably the header and callers move to a shared instance helper, which I still have to confirm.

There are a few edge cases. `Child<T>` looks up by object name, so a typo in the table or the lookup would give a null pointer. That would crash at `setReadOnly` or silently break `SetFieldOrder`, so the names must match exactly, "IncludeSystemProfileCheckBox" included. The hint has a newline inside the label text, and the label must still wrap it across two lines within the 36-pixel-high rectangle. The old italic font was explicitly 12 points. I need to check that `kItalic` in `CreateAll` yields the same size, otherwise the hint renders differently.

The `MessageField` text "Add descriptive information here." was set with `setPlainText`, not as a placeholder. The `TextEdit` kind must put the table text in as content, or the report body changes. For `SendFeedback` the text is empty, which should be harmless. `kScrollBar` presumably reproduces whatever scroll behaviour `TextArea` set up, and that needs checking. I keep the odd spelling "Email adress" as it stands, since it is visible text and this is a pure refactor.

A test should construct `SendBugReport` and assert several things. Every named child exists with the expected type and geometry. `ErrorMessage` and `ErrorCode` are read-only. The checkbox tooltip matches. `MessageField` starts with the descriptive text. The hint label is italic, and the other labels are right-aligned where expected. The tab order follows `SetFieldOrder`. The same checks, with their own fields, apply to `SendFeedback`.